The word "spec" is overloaded across the codebase: it names the sound writer's settings and, in the knob artwork, a highlight strength. Readers searching for one find the other. Each use should get a name that says what it is, with identical behaviour.

In DrawKnob, the domed cap's shading lambda computes a Gaussian falloff around an offset point (dx + 0.42f, dy + 0.48f) with a factor of 3.2f. It stores the result in a local called spec, then uses it to blend the base colour towards 0x8A8A92 at 0.55 of its value. The name hints at "specular", but it sits in a project where spec also means the sound writer's settings object. The sound side is being renamed to SoundLayout and layout, so this local should stop using the word too. I am calling it sheen, which matches the comment about a soft highlight on a dark cap.

This is a pure rename inside one lambda. The exponent, offsets, mix colour and 0.55 weight stay as they are, and so do rim and the Lit term. Nothing outside the lambda can see the local. Any test should only confirm that the rendered knob comes out pixel-identical for a few values.